The mapper's end-to-end failure tests cover the case where every frame sits at one position. Three other inputs that should also leave no usable depth are not tested: a negative focal length on every frame, an absurdly large focal length (1e300) on every frame, and a fusion setting that demands more consistent views than any survey could supply. For each of these, the run should end in state -14 and log the error that no frame gave depth. No tile should be written and the output list should be empty. Today nothing checks that the mapper fails this way instead of crashing or writing garbage.

The rows table in this test file pairs an id and a description with a lambda that builds records from surveyRecords(), runs runMapper, and checks the result. SinglePosition already covers one "nothing made, -14" case inline. I want three more cases with the same shape. Each alters every record, or only the task extras, and then makes the same four checks: lastState() is -14, loggedStart finds "No map could be made: no frame gave depth.", the last output is empty, and there are no .png files under home/dom. Copying that body three times would be noisy, so I'll add a small helper, nothingMade. It takes the id, the name, a per-record mutator and an optional extra json, and returns a Row.

The cases are chosen to hit different code paths. fx and fy at -5.0 hit a negative focal length. At 1e300 the focal length is finite but probably overflows downstream arithmetic. Setting pointsfusion.min_consistent_views to 100000 under dense.specific leaves the records untouched and only makes fusion's threshold unreachable. I'm assuming all three end in the same "no frame gave depth" error. If one of them fails at another stage, this test should expose it, and I shouldn't loosen the check to make it pass.

The other risk is that these inputs crash, hang or trigger undefined behaviour before any -14 is reported. The shared runner in another file is gaining checks that the process did not time out, exited with code 0, and printed neither "Sanitizer" nor "runtime error:". So these rows also pin down a clean exit under sanitizers, not only the reported state.